When the face terminal fails, the text the user sees often misleads. A reply with "success" false shows nothing useful, and a "msg" of just "success" or "ok" reads as if it worked. A redirect, a 204 or a web page from some other device is not called what it is, and where the redirect pointed is lost. A connection the peer simply closed is now told apart from a reset, but it is not worded like a reset. The failure text should name what actually came back, so the user can act on it.

Today `tookAndSucceeded` clears `call.accepted` when "success" is not true. It then checks `call.resultText` and only writes the fallback "does not say it was done" text when that is empty. So it reports whatever `resultText` already held, and never puts the terminal's own reason there itself. I want it to take the terminal's "msg" as the reason. A message that only says "success" or "ok", ignoring case and surrounding spaces, contradicts the failed flag, so it should count as no reason and fall through to the fallback. I'll keep `messageOf` unchanged for its other callers. The filter goes in a separate helper, `reasonOf`, which returns the raw message when it is kept, so the terminal's own wording survives.

For answers that did arrive, `faceFailureText` handles the refused case and 5xx, and otherwise returns empty. That lets a 302 to a login page, or a 204, pass as an unexplained failure. The shared answer words now offer `judgeAnswer`, and the r7 clock code already uses it. I'll use it here too, reading as JSON. Any non-200 status judged `NotTheAnswer` gets `notTerminalAnswerText`. I exclude 200 on purpose: an empty or odd 200 depends on what the caller expected. The clockings download now checks that itself and adds "no clockings taken". A refusal such as 403 is judged `Refused`, so it still falls through to the empty result here, as before.

For the redirect to be described, the words need its target. `send` will copy the Location header into a new `location` member of `FaceReply`, empty when there is none. `answerText` will pass it on through the widened `platform::http::answerText`. For unanswered calls, the HTTP client now reports `ConnectFailure::Closed` separately from `Reset`. Both texts are complete sentences that start lower case, so `Closed` gets the same capital first letter that `Reset` does. Without this it would drop to the plain branch and show in lower case. The comment above that branch needs rewording to match.

Tests should pin down several cases. A "success" false reply with a real "msg" should show that message. One whose "msg" is " OK " should show the fallback text. A 302 with a Location should be worded as not the terminal's answer and include the redirect target. A 204 should get the same treatment. A 403 should not be recast. A connection closed before any answer should read "The connection was closed before an answer came". It is also worth checking where else `FaceReply` is built by hand, in case the new field matters there.